The check that an export left each file finished, from one of its two steps, gives false failures for Xlsx workbooks. A workbook stores the time it was made, so a complete file can differ from the freshly written reference by a byte or two. The check should accept complete workbooks of about the right size and still reject truncated ones.

Right now, in exportChange, every file left in the folder is compared against the output of step done and step done + 1, which a TableDatabase writes again for comparison. Plaintext formats need an exact byte match. Xlsx needs found.size() == bytes.size(). The workbook's embedded creation time, though, is compressed, and a different timestamp can compress to a slightly different length. So a perfectly good file sometimes fails with "of neither step". An exact byte match can't work for the same reason. An exact size match is both too strict, because of the timestamp, and too weak, because it says nothing about whether the zip was actually finished.

I'll keep exact equality for the non-Xlsx formats. For Xlsx I'll allow a size difference of at most 16 bytes, using std::abs, which needs <cstdlib>. I'll also require a structural sign of completeness: the file must end with the 22-byte zip end-of-central-directory record, whose signature is "PK\x05\x06". That assumes no zip comment, which is probably true for this writer. The size guard before sliced matters, because a file shorter than 22 bytes must be rejected and not read out of range. The comment above the expected vector needs rewording to match. A test should pass a rewritten workbook whose timestamp differs, and should still fail a file cut short mid-write.